The register simulator only models a clean serial line, or faults that are set up deliberately: a refused download, a NAK on one packet, no answer to the wake-up. Real lines lose bytes, double them and corrupt them at random, so the PC side's retry and recovery logic never gets exercised that way. The simulator should be able to damage bytes in both directions at a chosen rate. The damage must be reproducible from a seed, so that a failing run can be replayed.

Today bytes come in through Receive, which sets FLastActivity and feeds the wake-up buffer and the protocol. Bytes go out through Emit into FOutput, and TakeOutput hands them over. Nothing sits between the wire and the logic. I'll add NoisePermille and NoiseSeed to TSimOptions. Noise should be deterministic like the other faults, so the generator is a std::mt19937_64 member seeded once in the constructor. It is not a fresh random device.

Noisy walks the bytes. For each one it draws a value mod 1000 and leaves the byte alone unless that value is below NoisePermille. A damaged byte gets one of three fates. It is XORed with a value from 1 to 255, so it always changes and never stays the same by accident. Or it is dropped, or it is doubled. Each damaged byte bumps FCounters.NoisyBytes.

On input I rename the current body to ReceiveClean. The single-byte Receive then routes its byte through Noisy and feeds zero, one or two bytes on. On output I apply the noise in TakeOutput rather than in Emit, so the simulator's own record of what it sent stays intact. Both paths skip the generator entirely when the rate is zero, which keeps existing runs bit-for-bit the same.

The command line needs --noise, accepting 0..1000, and --noise-seed. Tests should pin that rate 0 changes nothing. They should also check that the same seed gives the same output twice, and that 1000 per mille damages every byte, with NoisyBytes counting each one.